On today's scoreboard, a first-class match with several innings under way can sit low in the list and draw its block over the bottom bar, across the area left of Back, Forward and Continue. Its later innings lines and result line end up on top of the bar's texts, and there is no way to scroll down and read them cleanly. Blocks should always stay above the bottom bar. A block that does not fit should be left for the scroll bar, which must reach it, so every match's full score can still be read.

DrawBlocks walks the score rows from the first shown block and draws each one: a competition heading when the competition changes, a 50-pixel line of sides, then DrawInningsLines, then the result line. Nothing checks that a whole block fits above LIST_BOTTOM before the block is drawn. A one-day block is short, but a first-class block gets one line per started innings for each side, so a block with all four innings started is much taller. When it starts low in the list it runs past the bottom. The scroll bar is set up elsewhere from the row count and probably never considers a block that overflows, so its maximum may stop short of it.

My plan is to measure a block before drawing it. The measure is the heading (45 when the competition changes), the 50-pixel top, the innings lines and one table-font line for the result. If that passes LIST_BOTTOM, drawing stops there, and I make sure the scroll bar's maximum goes at least one past the current first block, turning the bar visible and enabled if needed. I leave a larger existing maximum alone. The height of the innings lines has to match what DrawInningsLines draws exactly. So I move the count of lines per side (started innings, at least one) into a small helper that both the drawing and a new InningsLinesHeight use, in place of the counter inside the drawing loop. I still need to check that the old counter never diverged from the started flags.

The test has to pin down that situation. It runs three one-day matches and then a first-class match with every innings started, puts both teams in every competition, and opens the scoreboard. It expects four score rows and no text inside the bar box {183, 695, 650, 768}. Then it checks that the scroll bar is visible, moves it to its maximum, and checks the box stays clear and that "2nd inn" is drawn, so the tall block really can be reached. The shared text-box helpers make the overlap check simple.